The attribute name map in the shared application state is kept as raw "name=directory name" text lines. Every piece of code that uses it has to split and interpret those lines itself. It should be held as a proper mapping, so lookups are uniform and less error-prone.

Today AppState holds attributeNameMap as an optional vector of strings. Each string is a line of the form "name=directory name", and the field stays empty until the map is first loaded. Anything that translates a friendly attribute name into its directory name probably parses those lines on the spot, which duplicates the parsing and leaves odd lines (no '=', blank lines) handled differently from place to place. I want the parsing done once, when the map loads. AppState would then carry a typed AttributeNameMap from the query layer, still wrapped in std::optional, so "not loaded yet" stays distinct from "loaded but empty".

ReleaseApplication only calls reset() on the field, so it keeps working unchanged. The loader and every reader of attributeNameMap need to be moved to the new type, and that still needs a look. A test should check that loading builds the expected name-to-directory pairs, that malformed lines are handled consistently, and that an unloaded map stays absent.